Test helpers that read packets from a media file allocate each item with new and free it by hand on every path. The engine is moving to owned items. The reading loop should hold each item under automatic ownership so early exits cannot leak it, and its results should stay the same.

PresentAll in the soft D3D11VA test file allocates a ZovMediaItem with new on each pass and hands it to ReadPacket. It deletes the item in two places: before breaking when ReadPacket returns -2, and at the end of every other iteration, whether or not anything was presented. Any new early exit, or an exception from Present, would leak the item. Elsewhere the scheduler and queue now pass ZovMediaItemPtr around, and items own their frames, so this helper should follow the same pattern. I'll use std::make_unique and pass item.get() to ReadPacket and Present. Those calls still take raw pointers and do not take ownership.

With the unique_ptr in place, the -2 case becomes a plain break. The per-pass deletion also goes away, because the pointer frees the item at the end of each iteration. The loop bound, the limit check and the counting rule stay the same. The benchmark's RunEngine loop gets the same change. If the item type now frees its frame through a smart member, its destruction cleans up that frame too, which is probably why the manual deletes have to go. Existing tests of PresentAll should keep reporting the same presented counts.